The daily list benchmark compares the list against a floor that is meant to be written apart from the program, but today the floor walks NUM_JUGA's index with the program's own index code and opens the table through the program's table layer on every round. It also skips any number and sign whose amounts sum to zero, so it can write fewer grouped rows than the list does. I want a floor that does the same work as the list by its own means: open the files as the list opens them, walk the index range independently, and write exactly the rows the list writes. The run should also stop with an error when the two disagree.

Today `floorList` opens NUM_JUGA through `rt::dbf::Table::open` on every call, only to learn the header length, record length and the offsets of NUMERO, SIGNO and BOLIVARES. It then builds an `rt::ntx::Index` and calls `recnosWithPrefix`, which is the program's own index code, and opens the .DBF a second time with a plain `::open`. So the yardstick shares the code it is supposed to measure. It also skips the open work the list really pays for, the lock and the header, and instead pays for a full table open that the list's floor should not need.

There is a second problem in `writeGroupedFloor`. It decides which rows to write with `sums[slot] == 0`. A number and sign that the list's range holds, but whose amounts sum to zero, is still a grouped row for the list. The floor drops it, writes less than the list, and nothing notices the difference.

I'll split the work in two. The table's shape is read once before the rounds into a small struct, `SoldShape`, filled by `soldShape`; that is setup and not part of what the list does per wait. Inside the round, `qbbench::OpenedFiles` from bench/floorread.h opens the files: the table as a shared open opens it, and the index plainly. `qbbench::NtxPrefixWalk` from bench/ntxwalk.h walks the index pages for the prefix. Both helpers sit in the bench tree, apart from the program's index code, which is the point. That lets me drop the include of runtime/ntx/index.h. The explicit `::close(fd)` goes too, since the descriptor now belongs to `OpenedFiles`, which probably closes it when it goes out of scope. I still need to check that it does.

For the row set I'll keep a parallel `met` array of the same size as `sums`. It is cleared each round and set whenever a live record lands in a slot. `writeGroupedFloor` then writes the slots that were met, not the ones with a nonzero sum. Records marked deleted with '*' are still skipped before they reach `met`, so they neither add a row nor count toward the rows read. The number is still taken modulo 1000 and the slot is still number × 256 plus the sign byte, so `met` indexes exactly as `sums` does.

With `met` in place I can check agreement cheaply. After the list runs, I compare `grouped`, its output row count, with the count of true entries in `met`. If they differ, the benchmark calls `SkipWithError("the list and its floor disagree")` and breaks out of the loop. That way a broken floor cannot quietly produce a flattering `vs_floor`. The count happens after `window.taken()`, so it stays outside the timed list window. It also runs after the floor's timer has already been read, so it does not inflate the floor either.

The header comment has to say what the floor now does: the files opened with the lock and header, and the range walked by a walk written apart from the program's index code in bench/ntxwalk.h. The `floorList` call site takes the shape as an argument. The disagreement check itself is the test worth keeping. Every size the benchmark runs should finish without that error. A fixture where some number and sign sums to zero would pin down the `met` fix specifically.